When the sound server stops answering between two dictations, a press on the dictation key leaves the user misled. The app should show the press at once, try starting the microphone again once when the first attempt gets no answer, and then tell the user plainly that recording could not start within 2.5 s. Today's message instead points the user to connecting a microphone, which is the wrong advice when the server has simply stalled.

In the stall case the first dictation works: the server answers, the overlay shows, and one recording is kept. When the server then pauses and the user presses again, the microphone start gets no answer. I think the present code either waits on it with a single attempt or treats the missing answer like an absent device. That would explain the "Connect" advice in the notification. The fix needs to tell a start that times out apart from a missing microphone. It should give the start a second try of the same 2.5 s, and only then give up. When it gives up, it hides the overlay and sends one "Quorvel cannot record" notification whose body says it did not start within 2.5 s. I would rather keep the overlay up right away than wait for the stream, so the press still feels answered.

The test I add under SoundStall pins these points down. The overlay appears within a second of the press. Exactly one "cannot record" notification arrives. At least 5 s pass before it does, which proves there were two tries. The body holds the timeout wording and not "Connect". It also checks that the app still terminates with code 0. It skips when the speech clip was not built. The notification wording and the retry logic in the recording code are the parts that still need changing, and their exact shape there needs a look.